The attachment notifications carry their payload in loose key/value maps. Posters and observers each build or read those maps by hand, using the raw keys, and nothing checks that the two sides agree on a key or its value type. I want each notification's payload to have one shared, typed shape that both sides use. A missing key should read as an empty value. The attachment transfer tests should read payloads the same way the app does.

Right now the attachment code builds its user info inline. It writes the progress as a double under kAttachmentProgressKey, the message uid under kAttachmentMessageUidKey, and the error under kAttachmentErrorKey through a small errorInfo helper. The tests read those same keys by hand with value<tarnel::Error>() and toDouble(). A typo or a type change on either side compiles fine and only shows up at runtime as a default value.

I'm putting one small struct per notification family next to the key constants, each with toUserInfo and fromUserInfo. There is one for the download success uid, one for the three failure notifications, and one for both progress notifications. That way the key and its type live in one place, and the posters in the attachment code switch to them. Keeping QVariantMap as the transport means the notification center itself doesn't change.

Progress stays a plain double. Without an announced length it comes out negative, and I'll note that on the field. In the tests, errorOf in both fixtures reads through the failure type, and the progress loop reads through the progress type. The success test should pin two things: that the parsed uid is "msg/1", and that the whole map equals AttachmentDownloadInfo{"msg/1"}.toUserInfo(). The second check makes sure nothing extra travels with the notification.